When the radio and TALVEX run the CI-V line at different baud rates, the program only sees garbled or missing answers and gives the user no real clue why. The serial port should report when bytes arrive with framing or parity errors, so the link can tell the user that the two ends run at different rates and point them at the setting to fix.

Today QtSerialPort opens the port, records the baud rate, clears the buffers and can only say whether the device went away (lost()). On a rate mismatch the UART still hands up bytes, just wrong ones, so nothing on the port side explains the silence. The Linux driver does count framing and parity errors per line, and TIOCGICOUNT reads them through the port's handle. So I add an override of the port interface's new takeLineError(), returning false by default. It reports whether the count rose since the last look, which gives the link's end-of-exchange advice a per-exchange signal. I take a baseline at open, since the counter is cumulative and can already be non-zero from earlier sessions, and I store the new value whenever it grows.

Edge cases: on a pseudo-terminal or another OS there is no counter. The helper then returns nothing, the baseline falls back to 0, and takeLineError stays false rather than guessing. It also has to return nothing when the port is closed. The linux headers sit behind Q_OS_LINUX, and the parameter is marked maybe_unused for other builds. The header gains the member and the override. SerialLink then feeds the result to its doctor. A test should check that an unchanged count gives false, that a rise gives true once and then false, and that no counter means false.